Profile writes sometimes claim success when nothing was stored. The clearest case is an ini file marked read-only: the write still "succeeds" and replaces it. The menu's bus-speed switch trusts that answer. It then requests a library restart at a speed that was never saved, so the library comes back at the old speed. A profile write that cannot land should report failure and leave the file exactly as it was, with no temporary file left behind. This should hold even when running as root where the original platform's read-only mark would bind.

WriteWholeFile follows links to the real target and writes the new bytes into a sibling file named with a ".tmp~" suffix. It then renames that file over the target. Permission to rename depends on the folder, not on the file being replaced. So a read-only Morvand.ini is silently overwritten and the call returns true. WritePrivateProfileString passes that true on, and rdbSpeedClick ignores the result of WriteInteger anyway.

The write path has more gaps. The stream is only flushed before the check, and the close happens in the destructor, where its failure is never looked at. A full disk that only shows on close therefore reads as success. If something already stands at the temporary path, such as a folder, opening the stream fails. The error branch then calls fs::remove on that path, which quietly deletes an empty folder that was never ours.

I will refuse a target that has no write bit at all, or that access() says we may not write, before any temporary file is made. The check looks at the followed target rather than the link, because a symlink's own mode says nothing. Testing only access() would let root through, since root ignores the write bits. Treating "no write bits" as read-only for root too matches the read-only mark on the original platform. The stream open must be checked before touching permissions or writing. The close must be explicit and checked before the rename. Cleanup should only remove a temp file this call actually created. That means returning straight away when the open fails, so a folder in the way survives.

The alternative is to keep renaming and compare contents afterwards. That would still destroy a read-only file, so I prefer refusing up front. The menu then has to act on the result. When WriteInteger fails, RestartRequested goes back to 0 and HighSpeed follows the stored value. The radio item is set back to the stored speed through SetItemIndex, which runs no click. A "SALVATAGGIO FALLITO!" box is shown. The menu test should check the value in the file, the restart flag, HighSpeed, the item shown, and that exactly one box appears.

For the profile test I want one table of failures, each spoiling a fresh folder holding a known file. The cases are:
- a file with only owner_read;
- a symlink to a file with read bits only;
- a folder sitting at the ".tmp~" path;
- a folder reduced to owner read and exec;
- a full disk.

I simulate the full disk with RLIMIT_FSIZE at 8 bytes and SIGXFSZ ignored, restoring both afterwards. Permissions on a folder do not bind root, so that case is skipped when geteuid() is 0. The others must hold for root as well.

After each case the test restores the folder's permissions and checks several things. The write returned false, and the file reads back byte for byte as before. A ".tmp~" folder exists only in the case that planted one, and no regular ".tmp~" file is left anywhere. Each expectation carries the case name so a failure points at the path that regressed. The test needs sys/resource.h, unistd.h, csignal and filesystem.